When a typing session is ended with F3, the window still looks as if typing is going on. The keyboard still highlights the next key and the editor still draws the cursor. Applying new settings, which redraws the views, brings the live state back. The time display should also never jump backwards. While the user hesitates, the speed may fall, but the clock should keep showing the booked time, even after a settings refresh. After the end, the booked figures should stay as they are, with no key highlighted and no cursor.

In the editor, paintEvent draws the cursor image whenever the position is inside the text, m_bCursorOn is set and the image exists. Nothing there checks whether typing has ended, so a stopped session keeps its cursor. I could clear m_bCursorOn when typing ends, but the blink logic probably turns it back on, and a later repaint would bring the cursor back. Checking m_engine.IsStopped() in the paint condition ties the cursor to the real state. It then holds on every repaint, including the one a settings refresh causes.

The frame side needs the same idea. RefreshViews probably repaints through the same path used during typing, which shows the next character and so highlights the next key again. I want two paths. ShowEnded will show the finished state: no highlight, the figures frozen. ShowLiveValues will update the indicator during typing. The refresh picks one of them depending on IsTyping(). On the clock: while the user is idle, the indicator should show the booked time and let only the speed fall. The idle time is dropped again on a pause or when focus moves to another window, so a clock that counted it would go back later. Keeping the clock to booked time removes that jump.

The test needs to cover these cases. It logs in and sets a fixed frame size. It types three characters: the first costs the default step and the next two cost 2000 ms each. The indicator should then read 00:00:04. A call to OnTypingIdle(4500) must leave that text alone and lower SpeedValue. A RefreshViews during typing keeps the time, the highlight and the cursor. Then it answers message 160 with Yes and triggers ID_TYPING_END. After that, IsTyping is false, the highlight is empty and the cursor is gone. The booked time stays, and all of this must still hold after another RefreshViews. A screenshot of the ended frame helps when checking it by eye.

For the cursor check I grab the editor as an image. I count the pixels that differ from m_colorBackground in a square one line-height wide. It starts at the current character's m_nLeft plus 10, and covers rows from 10 + LineHeight to 10 + 2·LineHeight, where the cursor is drawn on the first line. It must be above zero while typing and exactly zero after the end. One risk: if that area ever overlaps text ink, the zero check breaks, so the offsets have to match where paintEvent puts the cursor.